The working connection's SQLite page cache is fixed at 32 MB, whatever the size of the campaign file. On large campaigns, such as a 200,000-applicant campaign file of a few hundred megabytes, opening big lists keeps rereading pages from disk. The cache should grow so that a large campaign's file fits in it whole, but still stay within what the machine's memory can spare.

Today DbOpenWorking runs PRAGMA cache_size=-32768 on the working connection. The raw connection opened for ProgramSettings in the benchmark helpers sets the same 32 MB. Once a campaign's file is larger than that, lists covering the whole campaign evict their own pages. I will compute the size from the file instead. The target is the file's size plus an eighth of it plus 8 MiB of slack. The floor is 32 MiB, so small files behave as they do now. The ceiling is an eighth of physical memory, capped at 1 GiB and never below 32 MiB. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, falling back to 8 GiB if that reports nothing. The result is in KiB because the pragma takes a negative KiB count.

I will declare the function in the header so the raw helper can use the same rule as the working connection. A test should check that a size of 0 and a 4 MiB file both give 32768 KiB. On a machine with enough memory, a 293 MiB file should be covered in full, and a huge file must stay at or below 1 GiB. The test should skip when memory is too small.